Every time the catalog state is read, the store counts the active games and those with a source URL by walking the active games' index. On a large catalog this cost falls on each state read, including a sync that answers 304. The counts should instead be stored with the catalog and read directly. They must stay correct when something other than a snapshot changes the games, such as another writer or an older build. Existing libraries must receive the stored counts when opened: those at older schema versions, and those written by an older build of the current version that lacks them.

Today `read_state` joins the meta row with a subquery that counts `catalog_games WHERE active=1`, once in total and once filtered on `has_source_url=1`. It is a single walk of the index entries, but it happens on every read. I want the two counts kept in the meta row, so a read is one row lookup. The hard part is keeping those stored numbers honest when anything other than this build's snapshot path touches `catalog_games`.

I won't try to keep the counts exact with triggers that add and subtract per row. Instead, triggers on insert, update and delete of games clear both counts to NULL whenever a write can change what is counted. That covers an active game being written or removed, and a change to the active flag or to an active game's source flag. A name change, or a change to an inactive game's source, leaves the counts alone. When the reader finds NULLs, it falls back to the old counting query. It does not take the write lock just to store them again; the next open or snapshot does that. This keeps the snapshot path cheap. A snapshot that upserts many games probably only needs to store fresh counts once at the end, rather than pay for a counter update on every row.

Opening the library is where the schema has to catch up. A fresh file gets the two columns, the three triggers, and counts of zero. A file migrated from any older version ends at version 7 with the columns and triggers present and the counts already stored. The awkward case is a library already at version 7 but written by a build that predates the counts. The user version alone can't tell it apart. So open has to inspect the meta table itself, add the missing columns and triggers, and compute the counts from the games. I'd rather not raise the version for this, because an older build of the same version probably still needs to open the file. The triggers and the NULL fallback are what make its writes harmless.

Edge cases. The counts computed at open must reflect the data as it really is, not an assumed shape. If a game has lost its source URL while the counts were missing, the stored numbers must show that. Opening an already-upgraded library must not rewrite anything, so a second open leaves the file byte-for-byte unchanged. The upgraded schema must also end up identical in shape to a freshly created one, so later column and trigger checks can't drift between the two paths.

Beyond the schema code, `read_state` changes to read the columns as optional integers and fall back when either is NULL. The snapshot apply path has to store the counts. The sync path's 304 answer goes through the same state read, so it picks up writes made by others.

For tests in the open suite, I'll pin down several things. A fresh file lists exactly the three triggers and holds counts of 0,0. Migrating the older fixtures stores 2,2 and reports `with_source_url` of 2. For a version-7 fixture with the triggers and columns dropped and one game's source cleared, open keeps `user_version` at 7 and matches the fresh schema shape. It stores 2,1 and the state reports the same, and a further open leaves the dump unchanged.